The large-input test counts "CONCRETE" in the laid-out output with its own hand-written find loop, although the shared test support already offers a substring counter. The test should use that shared helper, so it is shorter and matches how other tests count.

Today TenMegabyteBlockIsLaidOutWholeOnFullLines walks the output with out.find("CONCRETE") and steps 8 characters past each hit. It then compares the total with block.size() / 9. Other tests already call testing::Count from the shared test files header, for example to count "\r" or "+" markers, so this local loop repeats a helper that exists. I replace it with one EXPECT_EQ on testing::Count(out, "CONCRETE") and include "tests/support/test_files.h".

Inside namespace tavrel, the name testing probably resolves to tavrel::testing and not to ::testing from gtest. Other tests in the same namespace already write testing::Count and testing::ReadBytes, so it should work here too. The word has no repeating prefix, so a non-overlapping count gives the same number as before. The expected value and the line-width check that follows stay as they are.